When the view looks toward the horizon, the sky renderer still fills the Milky Way band, grids, stars, constellation figures and boundaries below it. The opaque ground drawn last then covers all of that. This wastes fill time on large screens. The sky should skip that hidden work while labels stay as they are.

Right now Draw clears the frame, sets the view orientation, and draws the Milky Way triangles, the grid, the faint and naked-eye star arrays, the figures and the boundaries across the whole view. The ground comes last and is opaque, so turning south with the horizon across the middle rasterises about half of all that geometry for nothing. The horizon is z = 0 in the horizontal frame, so one user clip plane set in Draw right after ApplyViewOrientation can cut it away. The hardware clips before fill, which is cheaper than any CPU culling per primitive. I plan to wrap each sky draw in a small static helper that enables GL_CLIP_PLANE0 around a callable and then disables it.

Labels must stay unclipped, because one anchored just below the horizon can reach above it. The boundaries draw under a precession matrix. The plane is probably transformed by the modelview current at glClipPlane time, so it should stay fixed in the horizontal frame even though the boundaries are drawn later. That still needs a check. Because the plane is enabled only inside the helper, the ground and labels see no clipping. A benchmark with the view turned south should show the saving.